On Windows, when ZEB first runs without game lists, the only way forward today is the written RunMe.bat, which the user must run by hand. With a current emulator that no longer takes -sortdriver, that is needless work. ZEB's first-run screen should offer a key, M, that has ZEB run the emulator itself to produce the version, full and clone lists, import them into zeb.ini and leave no list files, batch file or launch log behind. It should then go straight to the games list. This needs an end-to-end test under wine.

The Windows end-to-end suite covers the path where ZEB writes RunMe.bat and the user runs it through cmd, which imports the lists and starts ZEB again. Nothing covers ZEB making the lists in-process. That path matters for a modern emulator, whose lists are asked for again without -sortdriver. The screen text I expect on line 7 is "Or press M: ZEB runs the emulator to make the lists now, then imports them". I want a test that presses M and checks what ZEB leaves behind, not only what it draws.

The test installs the Windows programs and copies the demo tree. It starts zeb.exe under wine with XEM_MODERN=1 and XEM_MACHINES=200 so the fake emulator acts like today's one, with a sizable machine list. After the prompt appears and keys arrive raw, it sends M and waits for the games list. It checks that "astrobee  Astro Bee (World)" is on row 2 at column 4. In zeb.ini it checks that the first line is a game count above 200 and that the file is 46 header lines plus 6 per game. It also checks that lines 47 and 48 hold astrobee and its description.

Edge cases: a partly written ini would fail the exact size check. It could be tempting to check only the screen, but leftovers matter. ver.txt, listfull.txt, listclones.txt, RunMe.bat and launch.log must all be gone, the last showing no game was launched. Escape must then quit cleanly.

Launching the emulator now reports why a program could not start, so I should probably check that those failures surface sensibly on this path too.